When the program saves the generated .htaccess and .htpasswd into a site's folder, the password file comes out private to the owner. Apache's workers, which run under their own account, then cannot read it, so the protected folder fails. Saved copies in the site's folders should be readable by the server. The working folder's copy should stay private, and a site that has deliberately tightened its password file to the server's group should keep that mode and group across saves. Separately, the checks before generating should refuse the settings values that make Apache answer 500 for the whole folder, and let harmless ones through.

The Apache integration test does not show any of this today. Its `Publish` helper runs `WriteAccessFiles` into a working folder, then copies each file into place with `fs::copy_file` and sets 0644 itself with `fs::permissions`. Real Apache therefore only ever sees files whose modes the test chose, never what the program's save step produces. The `SaveNow` unit test currently expects a saved .htpasswd to be 0600 ("a saved password file stays private"). On a real server that mode leaves the file unreadable to the workers.

I want `Publish` to go through the program's own code path. It will call `SaveNow` with `AskReplace` answering yes, once for the members folder and once for the password folder, and assert that both files were saved each time. Each folder then holds both files, but Apache only reads the .htaccess in members and the .htpasswd in the password folder, so the extra copies do no harm. The helper chmods the working folder to 0700 and the two target folders to 0755. It no longer touches the saved files at all, only the index page and the sorry page it writes itself. Created files get 0644 less the umask, so `SetUpTestSuite` sets the usual umask 022. Otherwise the result would depend on whatever umask the runner happens to have.

A new test checks the modes directly. The .htpasswd in "pass words" is 0644, the copy in "work" stays 0600, and anna still authenticates with status 200. The case where a site keeps its password file closer only makes sense when we run as root. Only then do the workers run as another account, and only then can we chown the file. In that case I chown it to root and the www-data group, falling back to nogroup, and chmod it 0640. Then I add a user "late", publish again, and check that the mode is still 0640, the gid is unchanged, and "late" gets status 200. Without root that part is skipped.

The other half concerns values `CheckGenerate` should refuse. For the error page these are a double quote, "%{" (whether it names a variable or not), and control characters. For the host path and the password path they are control characters. I want real evidence that these break the folder rather than just being cautious. So `Publish` gets a `checked` flag that skips the `CheckGenerate` assertion, which lets refused values still be written and served. It also takes a `passwordFolder` argument, so an AuthUserFile like "/it's 100% {x}/" has a matching folder on disk.

The table test resets FtpServerPath to the temp tree, AuthUserFile to "/pass words/", and the redirect to the sorry page for every case, then applies one field. It checks that `CheckGenerate` agrees with the expected refusal. After publishing, a refused case must give 500 both with no credentials and with anna's. An accepted case must give 401 without credentials and 200 with them. The accepted cases include stray percent signs, braces, an apostrophe, a backslash, and an already-encoded "%25%7B". That shows the check is not broader than Apache needs.

The `CheckGenerate` implementation and its unit tests, and the `SaveNow` mode handling (readable in the site's folder, existing mode and group kept on replace), change alongside this. The CLI's file modes get their own tests. Here the point is to pin down that a real Apache agrees with those rules.